The ScreenTest case about an update deleting the screen or an earlier sibling defines its own local probe that runs a function once in Update. The scene-manager tests repeat the same pattern, and the screen-manager tests now need it too. Sharing one helper keeps the behaviour identical across these deletion-during-walk tests.

In AnUpdateMayDeleteTheScreenOrAnEarlierSiblingWhileDrawing, the local struct Acting derives from Probe. Its Update calls Probe::Update and then runs act once, clearing it with std::exchange so it cannot run again. SceneManagerTest's deletion test declares an almost identical struct over NamedScene. ScreenManagerTest now needs the same thing over NamedScreen. Three copies of one small template-shaped class are an invitation to drift, so I am moving it into a shared header, ActsOnUpdate.h. There it becomes FacetTest::ActsOnUpdate<Base>.

Here I include that header and replace the local struct with a `using Acting = FacetTest::ActsOnUpdate<Probe>` alias. The test body keeps using Acting and act unchanged. The helper has to keep the order that matters: call the base Update first, then act, with the action cleared before it runs.

The helper inherits the base's constructors, which replaces `using Probe::Probe`. The existing ASan-backed scenarios, deleting the screen or deleting an earlier sibling, are what confirm nothing changed. I should check whether `<functional>` and `<utility>` are still needed in this file once the struct is gone.